When a disc search passes over a disc or an entry, the error log only says "did not answer in time" or that the probe died. It gives no time limit, and the wording differs between the two messages. The log should state the actual limit in milliseconds when a probe stalls. It should give one clear reason when the probe ended, so users can tell a slow disc from a crashing one and tune the limit.

In SearchDisc, when the probe's next result is not a normal answer, I set a bool `stalled` from `CDiscProbe::EnNext::kStalled`. I then log one of two messages, depending on whether `reading` or `touching` is non-empty. Each call site builds its own text with a ternary. The stall text leaves out `a_LimitMs`, so the log never says how long we waited. The non-stall texts also differ: "could not be read" against "could not be looked at".

I'll compute the reason once, as a std::string `why`. For a stall it reads "did not answer within N ms", using std::to_string(a_LimitMs). Otherwise it reads "ended the probe that read it". Both DC_LOG calls pass why.c_str() to the existing "%s" slot. The text needs building at runtime, so a string literal won't do, and that needs <string>. The insert into `passed` and the `learned` update stay as they are. A test should run a probe that stalls and check that the logged line contains the configured millisecond value. A second case should cover a probe that dies, on both the reading and the touching paths.